The "is a record pending?" check, meaning the data set is in Edit or Insert state, is written out by hand in many places. RecordCommands also carries conflict-choice wording and renewal bookkeeping that belong elsewhere. This duplication should be consolidated so the pieces stay consistent. The test client must keep judging outcomes the same way.

Right now the test client's `outcome()` reads `photos().state()` and treats Edit or Insert as pending. Its fake prompter picks the discard choice through `RecordCommands::conflictDiscard()`. The same two-state comparison is repeated in DataSet, FieldLink, the navigator, PendingRecord, and several command classes. Copies like that tend to drift apart. The conflict wording and the commit-retaining count also sit inside RecordCommands, which makes that class do too much.

I'm moving callers to a single `DataSet::hasPendingRecord()` and putting the conflict choices in a separate PostConflict unit. In this file that means including `mainwindow/PostConflict.h`, taking the discard label from `PostConflict::discard()`, and computing pending with `hasPendingRecord()`. The prompter's `indexOf` only matches if the label it searches for is exactly the string offered in `choices`. So the thing to pin down is that a conflict still reports "conflict" and still ends with the discard choice applied. A pending record should be reported just as it was before.